Converting Polish letters to and from their stored form is slow on large inputs, and it runs over whole files when they are opened and saved. Converting to the stored form reserves only a few spare bytes, so text with many ó or Ó keeps reallocating. Both directions also handle every byte individually, even though most text is plain ASCII that passes through unchanged. The conversion should be much faster on large files. For every input, in both directions, its output must stay byte-for-byte the same as today, including round trips and text that contains '&' without a following entity.

ConvertPolishLetters works one byte at a time. In the back direction it checks each '&' for either entity and turns a match into \xF3 or \xD3. Every other byte goes through kRead.byte. In the forward direction it replaces 0xF3 and 0xD3 with their entities and maps everything else through kWrite.byte. The output only reserves text.size() plus 16 when going forward. Each ó grows into an eight-byte entity, so a document with many of them reallocates again and again, and every byte costs a push_back. The legacy decoding path calls this with back set, on whole files, before it decodes the code page, so the cost shows up as soon as a file is opened.

I want to size the output exactly and then write through a raw pointer. Going forward, I count the 0xF3 and 0xD3 bytes first and add the entity length minus one for each. Going back, output never grows, so text.size() is enough. After the pass I resize down to where the pointer stopped. This relies on both entities having the same length: the sizing uses kSmallOEntity.size() for both, and so does the back-direction skip. I will check that assumption.

For the common case I scan eight bytes at a time with the usual SWAR tests. A word with any high bit set, or any byte equal to '&', goes to the slow path. Otherwise I copy the whole word straight across. I use portable word tricks instead of SIMD intrinsics, in the same style as the code-page decoder. I keep letter conversion and code-page decoding as two passes, because fusing them would tangle the letter rules. After each fast run, a byte loop handles up to eight bytes. This keeps the current per-byte logic, but the two entity checks are merged: rest[1] decides between small and capital.

Copying plain ASCII verbatim is only correct if kWrite and kRead map every ASCII byte other than '&' to itself. I need to confirm that in the tables, and probably also for '&' going forward. The fast path stops at '&' in both directions; going forward that costs a little speed but not correctness. An entity found in the byte loop can move i past the local stop, and the loop simply exits. starts_with keeps i within text.size(). Inputs shorter than eight bytes go entirely through the byte loop.

Tests should compare the output against the old byte-at-a-time behaviour in both directions, for all 256 byte values. They should cover:
- entities that straddle an eight-byte boundary
- an '&' at the very end
- a truncated entity prefix
- text made almost entirely of ó and Ó, to exercise the exact sizing
- inputs of length zero through nine
- round trips from forward to back